The income tax form keeps its own copies of the tax base, the deductible items and the table, and writes them straight to the settings store. The calculator's options hold the same values, so the two can drift apart. At start-up the window has to feed the values in one by one. The form should read and store these values through the calculator's options, so both views agree and start-up fills the form by itself.

Today IncomeTaxForm takes a SettingsStore and keeps its own base_, deductions_ and table_. It receives start-up values through apply_startup_setting. The window loops over kStartupSettings for entries owned by OptionOwner::Tools and pushes each into the form, and the sim builds the form from the sim's settings. That duplicates state the calculator already loads at start-up. I'll have the form take the Calculator and answer base(), deductions() and table() from calculator_.options(). The table comes from tax_table, where 2 means Y2019 and anything else means Y2011. Then apply_startup_setting and the window's loop can go, and the sim passes calculator_sim's calculator. The change handlers presumably must write through the calculator's options as well, and that still needs a look in the source file.

The tests in this file should build the form the way the window and the sim do: RecordingPorts, a Calculator over ports.ports(), and the form over that calculator, with the settings taken from ports.settings. The start-up test then only calls calculator.start and checks the results. An empty Device_gs3500 must come back as "3500", the deductions as "1200", and table 2 as Y2019. The store-on-change test should still see the values land in settings.